The board is always drawn in fixed colours, with White at the bottom, whatever the family's settings file says. Families configure the screen in the [VIDEO] section of TALVEK.INI. CORCASACLARA and CORCASAESCURA set the light and dark square colours, CORPECABRANCA and CORPECAPRETA set the white and black piece letters, and FUNDOPECA sets the plate behind a piece. TABULEIROPRETAS=S asks for the board to be seen from Black's side when the computer plays White. The board should honour these keys and keep today's look when they are absent.

Today the board display paints with built-in colours. White pieces are yellow and black pieces are cyan. Light squares have a brown background (0x6F on an empty light square such as a8) and dark squares are black (0x0F). The existing geometry test pins those attributes, for example 0x0E for the white rook on a1. Rank 8 is always at the top and file a always on the left. None of this reads the configuration, so a family whose TALVEK.INI ships grey and black squares still gets brown ones. A pupil playing Black against the computer also looks at the position upside down from their own seat.

I want the board to pick each colour from its [VIDEO] key and fall back to the current values when a key is missing. That keeps the old look as the default, and the existing test can stay as it is once it runs against a file with no colour keys. The fixture gains use_family_file for this. It writes a TALVEK.INI into a scratch start folder, points XDG_CONFIG_HOME into that folder so no user settings leak in, and calls config_set_start_folder. The geometry test gets a file holding only a [BRAILLE] section, so it proves the defaults rather than whatever the shipped file happens to hold. The alternative is letting the tests read the real shipped INI, but that would tie them to its contents.

The piece plate is the subtle part. A piece letter sits on the FUNDOPECA background, but the blank cell to its left keeps the square's own colour. An empty square's marker uses the square colour as well. With the shipped values, the black queen on light h1 is 0x0E on its letter and 0x8F on its blank. The white rook on dark a1 is 0x0F in both cells, because the plate and the dark square are both black. The empty light a8 is 0x8F in both cells and the empty dark b8 is 0x0F. Checking the letter cell and its left neighbour for each of these four cases pins both the plate rule and the square colours.

For orientation, the board should be shown from Black's side only when TABULEIROPRETAS=S and the computer has the white pieces. With no computer side set, the board must stay as it is now. When flipped, the top-left rank label reads '1' and the first file label reads 'h'. The top-left square then holds White's h1 rook 'T' instead of Black's a8 rook 't', and column 64 holds the king 'R' on e1 instead of the queen 'd' on d8. One test loops over engine::empty and engine::white as computer_side and checks those cells. That shows the same setting gives both results depending on who the computer plays.

Elsewhere, show_board and the piece-letter drawing probably need to map board coordinates through the orientation, including the rank and file labels. Any cursor or square lookup that assumes White at the bottom still needs a look. The settings reader also has to parse the numeric colour keys and the S/N flag, with defaults that equal today's hard-coded values.